The throw for a missing degrees value in ReadDegrees is wrapped across short lines by an older, narrower column limit. It no longer matches the project's current formatting width, and the other touched headers get the same treatment. The layout should match the current style, with no change in behaviour.

Right now ReadDegrees throws a Failure when the option is absent or its text is empty. The message is built by concatenating "the ", the what text, the letter and the long_name, and it is passed with exit_usage. The call is broken across three lines because the string expression was wrapped at a narrower column. The Failure constructor and the CheckOptions declaration in the header are also split at that old limit. They fit on one line under the wider limit the project now formats to, so that header is being reflowed too.

This is purely a reformat. I put the whole message expression on one line inside the Failure call and put exit_usage on its own line, which is what the formatter produces at the wider width. The message text, the condition and the exit status all stay the same. The parse path and its exit_not_a_number failure are untouched. No new test is needed. Existing tests that check the exact missing-value message and the exit status should still pass unchanged, and that is all that needs confirming.